The mentix and itl commands each carry their own identical copy of the JSON byte-string encoder. Both usage texts promise the same escaping, where every byte outside printable ASCII, plus '"' and '\', is written as \u00XX. That encoder should live in one shared place so the two outputs cannot drift apart.

Right now this file defines JsonString in its anonymous namespace, and the itl command file has a byte-for-byte copy. Each copy walks the bytes and keeps 0x20 through 0x7E as they are, except '"' and '\\'. Every other byte becomes \u00 plus two uppercase hex digits, and the whole result is wrapped in quotes. Since both usage strings describe the same contract, I'd rather have one definition in a shared header, JsonText.h, than keep two copies in sync by hand. I'll delete the local function and include that header, and JsonEntity and the other callers keep calling JsonString unchanged.

The itl copy had a comment explaining that bytes are escaped one at a time so readers get the exact file bytes back. That rationale should travel with the shared definition. I'll need to check that the header declares the function with the same name and std::string_view signature, and that the implementing source is added to the build. A test should pin the exact output for a few cases. These are control bytes, 0x7F, high bytes like 0xE9, a quote, a backslash, and the empty string, which should give two quote characters. The test should also confirm the hex digits are uppercase.